The corrector must not replace a letter when it is not root and cannot give the replacement the same owner and group as the original. A letter owned by another user but writable by everyone is currently rewritten anyway, and the new copy belongs to the runner. That change of ownership could lock the mail server out of the letter. Such letters should be refused with an access-denied error, and the file should be left exactly as it was.

In CommitReplacement, when fchown of the copy fails with EPERM and we are not root, the code only tries to keep the group and then carries on. That is fine when the runner already owns the letter. When the letter belongs to someone else, the copy silently ends up with the runner as owner, and possibly with the runner's group. Rather than guess from the errno which of the two fchown calls lost what, I plan to fstat the copy afterwards and compare st_uid and st_gid with the source. If either differs, I raise kCodeAccessDenied before touching the extended attributes or the mode. Checking the result directly covers both the owner case and the group case in one place.

The test belongs in RefusalsLeaveTheFileAsItWas: a mode-0666 letter in a 0755 directory that must be refused. Making a letter owned by another user needs root. So the case carries a flag: as root, the letter is not given to the unprivileged account and stays root's, while the directory still is given away. When the test does not run as root, the case is skipped. The table's existing check should then confirm that the refusal code matches and the file is unchanged.